After login, and again after switching databases, the program opens only an empty main window with the title set. The user has to go looking for the invoice registration screen before doing any work. That screen is the daily working screen. It should open automatically as soon as someone logs in or changes the database, with no close box, so it stays up for the whole session. The cursor should already be in "Ver.nr." so typing can start immediately. The startup tests should confirm this.

Today `TMainForm::StartUp` and `ChangeDatabase` both end by setting the window title from `MainCaption()` and nothing else. The child window area therefore starts empty. The startup test even asserts that the area has zero children after a database change. That assertion captures the current gap: nothing opens the invoice window on its own. I want one place in the main form that means "the session begins". It sets the caption and opens the invoice registration window in `m_area`, and both the login path and the database-change path call it. Duplicating the open call at each site would invite drift. The window should probably live until the database changes or the program ends, so the close button has to be removed from its sub-window.

I also want the print dialog to propose the voucher currently open in the invoice window. That means registering a source that returns the open form's `CurrentInvoiceId()` or 0 when there is none. I need to check that the old invoice window really goes away when the database changes. Otherwise the area would end up holding two.

The tests should pin this down. After startup, `FindChild("InvoiceRegForm")` finds a `TInvoiceRegForm`, and it is the same object the global `InvoiceRegForm()` accessor returns. Its parent sub-window lacks `Qt::WindowCloseButtonHint`. Focus sits on `InvoiceNrField()`. After a database change, the area has exactly one child, and that child is a fresh invoice form.